The window controls part, which enables and disables the top bar, the style browser and the tool tabs and owns the tooltip window and the "Rendering..." overlay, depends on the whole main app component. This means it has to include that large header and reaches through it into other parts. It should depend only on what it actually uses of its window. That way it can be built and tested without the full component.

Right now GenericAppControls holds a GenericAppComponent reference and its source includes GenericAppComponent.h. The refresh, setControls and beginExclusivePanel methods call owner.repaint(), owner.getEffects().enableStyleBrowser(...), owner.getWindowLayout().setTopBarEnabled(...) and owner.menuItemsChanged(). The tooltip window takes owner.getLookAndFeel(). So a small class is tied to the component's full public surface and, through it, to the effects and window layout parts. The other parts are moving to narrow nested Host interfaces that the component implements, as the crop part already does. Controls should follow the same pattern.

I'll give GenericAppControls a nested Host that covers only what it touches. That is getControlsWindow() for repainting and the look-and-feel, getDocumentView, getToolTabController, usesToolStrip, getWorkingImage, getSettingBool and repaintDocument. It also needs setTopBarEnabled, setStyleBrowserEnabled and commandStatesChanged, so the reaches into other parts become host calls. Then the forward declaration of GenericAppComponent goes away, one for SxImageRgbaBytes takes its place, and the include goes. I'm choosing an interface over a bundle of std::function callbacks because that matches the other parts. On the component side it becomes one more private base, and the getter and the three forwarding methods need implementations. Behaviour should stay identical. A test can supply a fake Host and check that setControls(false) disables the top bar and style browser, disables a present tool tab controller (a null one must be tolerated), and signals a command state change. It should also check that beginExclusivePanel hides the tool tabs only when the tool strip is in use.